When a view is counting matches and also marking highlight-rule hits for the overview strip, one turn of the background scanner gives each kind of work its own full time slice, one after the other. Such a turn can then hold the event loop about twice as long as meant, which eats into the margin below what a user notices. A turn should stay within one slice in total, with the count first because the user is waiting on that number, and marking should still keep moving.

Today `runTurn` starts a fresh `QElapsedTimer` for the counter's `step` and then, if `!rulesDone()`, a second fresh timer for `feedRules`, each checked against `kTurnNs`. So when both have work, a turn's cost is roughly the sum of the two slices. I'll start one timer at the top of the turn and build a single `keepGoing` lambda from it. The counter gets it first, so counting takes the front of the budget, and the rules get whatever is left. I'll also replace the running `done` flag with two named results, `counted` and `marked`, and return `counted && marked`. That keeps the old meaning: when there is no counter or it has already reached `m_store.size()`, `counted` stays true, and `marked` short-circuits on `rulesDone()`. The report calls, including the zero report for an empty store, stay as they are, and so does the `m_marksChanged` notification on a version change.

The risk is that counting spends the whole budget and the rules would never advance. I believe `step` and `feedRules` each handle at least one block before consulting `keepGoing`, but that still needs a look in both. If either checks first, marking could stall for as long as counting runs. The comment on `kTurnNs` also has to lose its "each kind of work" wording. A test should check that a turn with both kinds of work pending stays near one budget, that rules still make progress while a long count is running, and that the turn reports finished only once both are done.